The scripted edit command covers frame moves, flips and finished shapes, but not the frame-selection and animation-strip commands. So scripts can't drive range selection, cut, duplicate, reverse, ping-pong or repeat the way the editor does. Those should be scriptable, and misuse should be reported clearly.

Today EditOp::Kind stops at Shape, after FlipV and MoveFrameLeft/Right. ApplyEditOp mirrors the editor's command of each name and then clamps CurFrame the way the editor's strip does after a rebuild that shows every frame. To script selections and the strip operations, I'm adding kinds for a run selection (a click on frame a, then a Shift+click on frame b), an additive select, select-all, cut, duplicate, reverse, ping-pong and repeat. ParseEditOp has to learn their words too. I'm reusing the existing a/b fields for frame numbers rather than adding new members.

New failure modes need a stated contract. A frame number outside the set is the script's fault, so it raises UsageError. A command the editor would refuse because the result passes 256 frames raises Error. Duplicate, ping-pong and repeat grow the set, so they are probably where that limit applies. Tests should cover both error classes at the boundary. They should also check that CurFrame is still clamped after cut removes frames.